When the game runs with a mouse, simply moving the pointer over the play area with no button pressed acts like a stylus drag. A goo carried with the keys jumps to follow the pointer, and hover motion can scroll or drag as if the stylus were down. Hovering should do nothing. Only moves made while the button is held should drag or scroll.

Right now GameScene::StylusMove checks only the demo flag, the world and the toolbar. It then sets stylusX_/stylusY_ and marks stylusHeld_ true. On a touch screen, a move never arrives without a press, so that was enough. A mouse, though, sends move events while hovering, so a key-carried goo gets pulled along, changing world().dropX. To fix this the scene has to remember whether a press is actually in progress. I'll keep a stylusDown_ flag. StylusDown sets it, and only after the toolbar check. StylusMove returns early when it is false. I can't reuse stylusHeld_ for this, because StylusMove itself sets it, and so a hover would turn it on.

The release needs care. StylusUp currently returns early for toolbar y positions. If I cleared the flag after that return, a button released over the toolbar would leave stylusDown_ stuck on, and later hovers would drag again. So I clear it before the toolbar check, while the goo-dropping logic stays behind that check. EndCarry should clear it too, so an interrupting message resets the press state. The test should carry a goo with the keys, send a StylusMove with no press, and check that dropX is unchanged.